The accelerometer-fused step of the orientation filter has grown hard to read. The ordinary path, which is rate plus gradient correction plus one Euler step, is tangled with bookkeeping that exists only for the rare case where the step overflows or is zero. A lambda, scratch arrays and a "no correction" sentinel are kept alive across the whole function for that case. I want the common path to read like the algorithm it implements, with the overflow handling kept apart from it. Results must stay exactly as they are, including for absurd rates, accelerations, intervals and negative time steps.

Today `FuseAccel` averages the two gyro samples and subtracts `gyro_bias_`. It builds the quaternion rate through a `gyro_rate` lambda into a `q_dot[4]` array. It then computes the accelerometer gradient inline, guarded by the norm checks on the bias-corrected acceleration and on the gradient's own norm. After that it takes one Euler step and normalises. The trouble is that the tail of the function, reached only when the step's squared norm is zero or beyond `kMaxDouble`, needs the lambda, the gradient and its norm. So the function carries `gradient[4]` and `gradient_norm` from the top, with the sentinel that a zero norm means no correction was made. It then falls through to a separate block after an early `return`. Reading the hot path means reading past all of that.

My plan is to move the gradient computation into a const member that reads the current `orientation_`, subtracts `accel_bias_`, and returns false when the acceleration has no direction or the gradient norm is not above `kMinNorm`. It fills the gradient and its norm otherwise. The fused step then uses four plain rate variables and applies the correction only when that member returns true. The rare tail becomes a second member that receives the unnormalised step, the averaged rate, the raw acceleration and `dt_s`. The sentinel disappears because the boolean says whether there is a correction.

I could instead pass the already computed gradient into the tail to avoid recomputing it. But the tail is rare, and `orientation_` is unchanged when it runs, because the only assignment comes on the success branch. Recomputing from the raw sample therefore gives the same gradient and keeps the signature free of half-valid state. Keeping the lambda shared between the two places would also work. However, the rate formula is short, and in the tail it is applied to `w / d`, so I write it out there as a `Vector4d` and note that the rate term is linear in the rate. That is what justifies scaling it by `d`.

The arithmetic of the tail has to match. Previously it summed `q_now / (d |dt|)` with the sign of `dt` times the scaled rate minus `beta_ / d` times the unit gradient. Now I build the scaled rate minus the correction, negate it for negative `dt_s`, and add the current orientation over `d |dt|`. That is the same expression. The one ordering difference is that I divide by the gradient norm after multiplying by `beta_ / d`. Since `d` is at least `|beta_|`, that factor is at most one, so nothing new can overflow, though the last bit may round differently. The final step is unchanged: `NormalizeScaled` decides, and the orientation stays put when there is no direction. NaN and infinite accelerations still give no correction, and a finite but huge acceleration still falls back to `stableNorm`.

The header needs declarations for the two new private members, with comments saying what the gradient member returns and when the tail is reached. Nothing public changes. I should still look over whether any other caller relied on the inline structure. Probably none does, since everything involved was local.

Tests should pin down behaviour, not structure. They should cover an ordinary fused step against known values and a zero, NaN or infinite acceleration, which means the gyro alone. They also need an absurdly large finite acceleration, and gyro rates large enough that the step overflows, for both positive and negative `dt_s`. A zero step should leave the orientation untouched. In each overflow case the result should stay a finite unit quaternion pointing along the step's direction.